The test that makes the runtime folder unwritable to check that a failed lock is reported can leave that folder immutable when the load step throws or aborts, and the temporary folder then cannot be cleaned up. The folder should always be made writable again, and a skip should say why.

Right now the test runs chattr +i on runtime_.path(), skips with a fixed message if that fails, then closes the databases, calls Form4::Form_Load, and only afterwards runs chattr -i. Undoing the change is a separate statement after the load. If Form_Load throws or the test is cut short in between, the -i never runs. The folder stays immutable and probably breaks removal of the temporary runtime folder and later tests. The skip message is also generic and does not say why that step failed.

I want a scoped guard in the shared test environment code, something like testenv::ImmutableFolder. It sets the attribute when built and clears it when destroyed. It can be tested for success and reports its own reason through whyNot() for the skip. I declare result outside an inner block, so the guard is gone and the folder is writable again before the expectations run. That keeps assertion failures from running against a locked folder. The helper still has to be written, and other tests that call chattr by hand probably need a look. The test should still require StartResult::Failed and exactly one box that names startup::lockFilePath().